Pages come out only as HTML 4.01 Transitional. Users want to be able to choose HTML5 output. With HTML5, the head should open with the short doctype, lang="ja" and a charset meta, and the title should never be empty. Pages that use ruby notation need HTML5.

Today BuildDocumentHead always writes the HTML 4.01 Transitional doctype and a bare html tag. When the page is not Shift_JIS it adds a Content-Type meta, then always a Content-Script-Type meta, then the escaped title, which may be empty. An inline stylesheet is wrapped in an HTML comment. I want the document type to come from PageDocType(s), which probably forces HTML5 when ruby notation is on, so that both the settings and the ruby rule feed one decision. I'll split the opening into a HeadStart helper and the title into TitleText. Everything from the title on stays shared, apart from the comment wrapper.

For the HTML5 case, the page begins with "<!DOCTYPE html>", lang="ja" and a charset meta as the first line of the head. The HTML 4.01 Content-Script-Type meta is dropped. An empty title becomes 無題, while an empty HTML 4.01 title stays empty. The separate-stylesheet branch still needs the charset for the .css file's @charset, so I compute it there. The header comment must describe both forms. The settings combo and the CLI usage text change alongside. Tests should pin down the exact HTML5 head for UTF-8 and check that it matches the HTML 4.01 head from the title on once the comment is removed. They should also cover the Shift_JIS and EUC-JP charset metas, the 無題 fallback, the linked stylesheet, the ruby override, and that an out-of-range choice reads as HTML 4.01.